The display names of the cleaner's modes ("StandbyMode", "NormalMode", "BoostMode", "LowBatteryMode", and "Off" for a switched-off cleaner) are spelled out as literals in several places: each mode's name() and the table behind the controller's current-mode name. A rename or typo in one place would silently split them. Each name should be defined once, by mode kind, and every user should read that single definition.

Right now each mode class returns its own hard-coded literal from name(). Separately, the mode-facts table writes "Off" by hand for entry 0 and probably fills the other entries from each mode's name(). That table is what Controller::currentModeName() answers from. Nothing ties the strings to ModeKind, so the pieces can drift apart. I'll keep one array of names indexed by ModeKind, next to the enum in the header. It comes with a count of four, a separate constant for the off name, and a constexpr modeName(ModeKind) lookup. Each name() then just calls modeName with its own kind. The alternative is to keep the literals in the classes and have the table copy from them, which is roughly what the table already does. But that leaves "Off" loose and gives no kind-indexed lookup for other users.

The lookup casts the kind to int and indexes the array, so it relies on the enumerators running 0 to 3 in the same order as the array. Standby, Normal, Boost and LowBattery are already numbered that way. The mode-facts table's entry 0 should use the off-name constant. The strings themselves stay exactly as they were. A test should check that each mode's name() equals modeName of its kind() and still reads as before, and that an off cleaner reports "Off".